The formatting of writeAt does not match what the project's formatter produces. One line with a pread call runs past the column limit, and the brace-initialised stat struct is laid out differently from the formatter's style. Reformat the function so the formatter check passes and the code reads consistently with the rest of the project.

writeAt opens the file with FileModes::OpenNoFollow and zero-initialises a struct stat with empty braces for fstat. It then reads back the stretch of the old file that the write will cover, so it can restore it if the write fails. That read sits in a single long condition. It checks old.isEmpty() and compares the pread result against old.size(), and that line is longer than the formatter allows. The formatter also wants the empty initializer of struct stat info broken onto its own brace lines rather than written as a trailing empty brace pair.

This is whitespace only. I will break the condition after the && so the pread call goes on a continuation line. I will also lay out the stat initializer the way the formatter emits it. The logic does not change: errno handling, the EIO fallback and the close-before-return all behave as before. Other files may need the same reformatting if the formatter runs across the tree. No behavioural test is needed. A clean formatter check is enough.